Menu and dialog templates nested very deeply, with popups inside popups or bracket runs 100,000 levels deep, can overflow the stack, both in the JSON parser and in the menu reader that walks popups. A hostile or corrupt template should not bring the process down. Such input should be refused with an error message, while ordinary nesting, around a hundred levels, keeps parsing and its commands remain findable.

ParseMenuTemplate and ParseDialogTemplate hand the text to a JSON parser. The menu reader then probably descends through "items" recursively, one call per popup level. Both recursions are unbounded, so the depth of the input sets the stack depth. I want a depth limit enforced in two places. The parser should stop at the limit, probably by parsing iteratively or checking depth, and report a termination error rather than follow the input down. The menu builder should also refuse popups deeper than the limit, reporting through the error out-parameter. Checking only after a full parse is not enough, because the parse itself is what overflows. Sibling code elsewhere is getting the same treatment, with registrar key depth, the registry file reader and translate replies, so I should keep the approach consistent.

The tests need a helper that builds a menu with popups nested a given depth and a single command, id 5, at the bottom. At depth 100 the template must parse and FindCommand(5) must find the command. At depth 100,000 parsing must fail with a non-empty error. A dialog whose controls open with 100,000 unclosed brackets must fail too, so the truncated tail is never reached.